The rent menu's contract items do nothing useful yet. "Сключване на договор за наем" (N16) and "Регистър - наемни отношения" (N17) still report their module as missing. The register of rent relations needs to open, and so do the windows it launches for its current contract: edit, annex, termination, block and unblock, restore, taxes, provisions, accounting operations and financial analysis. The mass price and financial-plan updates and the register printout need to be reachable as well. The register is central to day-to-day rent work.

The modules header declares the rent entry points the menu calls, for example ShowRentAnalysis and ShowRentTaxKinds. It declares nothing for the windows TfrmDogRegF opens. InstallRentContractModules currently binds only ShowNewDogRent. I'll follow the existing pattern. Each window the register reaches becomes an extern EntryPoint typed by what the register knows about the current row: mostly the contract id, plus the customer id where the window needs it. ShowDogRentEnd takes the object id and the caption "number/date of conclusion". ShowRentDocEntry takes the document kind and id. ShowDogRentRestore returns bool so the register can refresh when a contract comes back. The mass operations and the register printout need no row, so they are plain Routines. The alternative is for the register to include the other windows' headers directly. That would tie the contract package to every sibling. A separately installed entry point keeps each one independent and lets a missing module report itself by name.

Each declaration needs a definition with its Bulgarian module name in the modules source. InstallRentContractModules must also bind ShowDogRentRegister to ::ShowDogRentRegister from frmdogregf.h. The rent menu test should install the contract modules in SetUp and reset ShowNewDogRent and ShowDogRentRegister in TearDown. Then N16 and N17 are expected to show their own window titles rather than the missing-module message, while N18 and N3 still report missing modules. Separately, the invoice register's private TfrmLocateNextF goes away in favour of the shared foundation/widgets/locatenext.h prompt.